The fuzz seed corpus has no inputs that make single plane calls do a very large amount of work. Resizing huge planes back and forth, or filling the largest plane repeatedly, once ran outside any entry's work budget. Seeds covering these cases are wanted so regressions get caught.

WriteSeeds builds named seeds with a CallWriter and writes each one through hqlv::fuzzseed::Seed. The existing "plane-work" seed creates a 4096 plane and then calls 操作平面 repeatedly with cheap colour words. Nothing in the corpus drives a single call whose cost alone is far beyond an entry's budget. That is the path where these calls used to run outside any entry, so the fuzzer starts with nothing that points it there.

I am adding two seeds rather than just lengthening the existing loop, because the case that matters is one expensive call, not many cheap ones. "resizes" creates a 4096 × 4096 plane and, eight times over, flips its 宽高 between 4096 × 4097 and 4097 × 4096 twice within each call. "largest-plane" sets plane 0 to 8192 × 8192 and fills 底色 twice. The argument counts given to Call have to match the words and numbers that follow. Whether 8192 really is the largest allowed size, and whether Id(0) and Id(3) name valid planes, still needs a check against the plane code. The fuzz run should then confirm that each call is charged against the budget and stopped, rather than running to completion.